The fake IPC module in the tests keeps an option that stops it answering after a set number of answered sends. The only test that used it, the one about the module stopping half-way through the fuel tanks, is being dropped. The fake should lose the option too, so it stays small and every knob on it still matters.

Right now `FakeModule` has `answerLimit`, defaulting to -1. In the send override, a send fails (zero return, with `lastError_` set to `sendError`) when `sendsThatArrived == answerLimit`. That check sits beside the other failure conditions: the first `failingSends` sends, a wrong window, message, lParam, flags, a timeout other than 2000, or an atom mismatch. The only test that set it was `ModuleStoppingHalfWayThroughTheTanksKeepsWhatWasRead`, which is going away. Once that happens the field is dead and only makes the guard harder to read, so I am removing the field and its term rather than leaving an unused knob in place.

The remaining guard keeps every other condition exactly as it is. Failures can still be forced with `failingSends` and `sendError`, and the validation of the send arguments does not change. I still need to search the test sources for any other use of `answerLimit`, because any left would stop compiling. The check is simply that the existing sampling and open suites still build and pass with the leaner fake.